Fetcher::Get decides whether to treat a status of 400 or higher as an error by pulling the scheme out of the final URL with its own ad-hoc parsing. That can disagree with how the rest of the page code reads schemes. The fetcher should classify http and https final URLs the same way as everything else.

Today Get takes result.final_url, keeps everything up to the first colon as the scheme, and compares it case-insensitively with strcasecmp against "http" and "https". Only then does a status of 400 or more become an error that clears the body. The colon split is naive. If final_url has no colon, find returns npos and substr returns the whole string. There is also no check that the prefix is a valid scheme. And this logic duplicates what snavel/page_resources.h probably already does through UrlScheme.

I'll include that header and call UrlScheme(result.final_url), then compare with plain == against "http" and "https". That is only correct if UrlScheme lowercases the scheme, so I need to check that before I drop strcasecmp. The strings.h include may become unused, though other code in the file probably still needs it. A test should check that an uppercase "HTTP://" final URL with status 404 still gives the error message and an empty body. It should also check that a non-http scheme or a URL with no colon is not treated as an HTTP error.